The test for turning designed file-dialog filters into Qt filters currently lives among the controller bootloader upload tests, where it has nothing to do with the code around it. It should sit with the other file-dialog filter tests, so each test file covers one concern and the filter behaviour is easy to find.

The DesignedFiltersBecomeQtFilters test checks three filter strings. It expects the pipe-separated "Bin (*.bin)|*.BIN|* (*.*)|*.*" to become "Bin (*.BIN *.bin);;* (*.*)". It expects "Dfs files|*.dfs|All files|*.*" to gain the missing-case pattern and become "Dfs files (*.dfs *.DFS);;All files (*.*)". It expects a plain "Text (*.txt)" to pass through unchanged. Today this test sits at the end of the bootloader test file, which includes app/FileDialogFilter.h only for this one test. The file that already holds the FileDialogFilter EntriesIndexesAndTheDefaultSuffix test, next to the DataFiles save-dialog tests, is the natural home for it.

I move the test across unchanged, with the same name and expectations, and place it just before the entries/indexes test. Then I drop the header include from the bootloader file. The receiving file probably already includes that header for its existing filter tests, but I still need to check that.